The presenter window always shows SDL's default arrow, whatever the hosted program asks for. When the program hides its cursor, or switches to an I-beam, hourglass, hand, resize arrows and so on, the host window ignores it. Users get no feedback over text fields, while busy, or on resize handles, and a game that hides the cursor still shows one. The window's mouse pointer should follow the hosted program's cursor: hidden when it is hidden, and showing the matching standard shape otherwise.

Right now the Run loop in the presenter handles input events, calls Present, and serves frame requests. Nothing in it looks at the cursor the hosted program has set, so SDL keeps its default pointer. The host side already records the program's current HCURSOR, which CurrentCursor returns, and its show count, which CursorShowCount returns. SystemCursorId probably turns a handle back into the IDC_* number it was loaded from. So on each presented frame I can compute whether the cursor should be visible, meaning a handle is set and the count is at least zero, and which shape it should have. I'll add a lookup that maps IDC numbers to SDL_SystemCursor values, with anything unknown (IDC_HELP, custom cursors, or 0) falling back to the arrow. I'm not trying to copy custom cursor bitmaps. Standard shapes cover the common cases.

The per-frame work has to stay cheap. I'll cache the last visibility state and the last shape in Video, and call SDL_ShowCursor or SDL_CreateSystemCursor only when one of them changes. The cursor SDL is using can't be freed while it is still active. So I set the new one first, then free the old one, and free whatever is left in ~Video. If SDL_CreateSystemCursor fails, I still record the shape, so it isn't retried every frame. I start cursorShape at -1 so the first visible frame always sets a cursor. The test should pin the mapping down: several IDC constants map to their SDL counterparts, IDC_HELP falls back to the arrow, and 0 gives the arrow.